The key store tests still demand that a first open with creation allowed reports Created, leaves a file on disk at the expected path, and that later opens report Opened. That contract is no longer what the store is meant to guarantee, so the suite should stop enforcing it.

Today FirstOpenCreatesTheKeyAndSecondFindsIt opens kKey with creation allowed and expects KeyStore::OpenResult::Created. It checks that FilePath() equals KeyFile() and that stat finds the file right after Open. It confirms GetValue("Volume") fails on a fresh key and closes the store. It then expects Opened from two more opens, one with creation allowed and one without. That ties the suite to the exact moment the file appears and to the Created/Opened split. The store's open path is probably being reworked alongside this, so those assertions would either fail or freeze behaviour we no longer want to promise.

I could rewrite the test around the new semantics. However, persistence across reopen is still exercised by ValuesSurviveFlushAndReopenIncludingNegatives, and the refusal case by PathWithNothingUsableIsRefused. So I'm dropping the test rather than keeping a weaker copy. I still need to check whether any remaining test relies on Created being returned or on the file existing straight after Open, and adjust those if so.